The rules tests each build a new match on their own: one file sets up map, board variant, heroes and seed by hand, and others keep their own copies of the hand-setting helper. That set-up should live in one shared place, so every test starts matches the same way and the copies cannot drift apart.

Right now `yeni_mac` fills a `KuralAyar` from `Kural_VarsayilanAyar` and sets `harita` and `tahta_varyant`. It gives each seat the hero `(s + tohum) & 1` and then expects `Kural_Yeni` to return 1. The self-play driver header already offers a new-match helper whose comment says heroes alternate by seat and seed, which looks like the same set-up. I will call `KuralOynatici_Yeni` with map, variant, seat count and seed, and wrap it in `EXPECT_TRUE`. Before relying on it, I need to check that it really sets the board variant and uses the same hero formula. If it differs, every seeded match in this file silently becomes a different game.

The duplicated `el_ver` in the other test files moves into the header as a shared hand-setter. Each call site switches to it, and the header comment notes that it now also holds the shared test set-up. The helper uses `std::memset` and `std::vector`, so the header probably needs `<cstring>` and `<vector>` included; that is still to confirm. No new test is needed. The existing seeded tests should pass unchanged, which shows that the shared set-up produces the same starting positions.